Rounding a double to a whole number goes wrong at the extremes. A value beyond long long's range, an infinity or NaN is converted with undefined behaviour, and the sanitizer build reports it. Such values should be held at the nearer bound, with NaN giving 0. Callers also need half-away-from-zero rounding with the same guarantee.

At present RoundHalfToEven floors the value, picks the even neighbour on a half, and then static_casts the double straight to long long. For 1e20, ±infinity, 1.7e308 or NaN, that cast is undefined. The cycle-interval code uses std::llround on a parsed minutes value times 60000, and that has the same gap for huge input. I want one clamping helper that both rounding modes go through. It returns 0 for NaN. It holds anything at or above 2^63 at LLONG_MAX, because 2^63 is the first double above it. It holds anything below −2^63 at LLONG_MIN. −2^63 itself is representable, so it converts exactly.

I will add RoundHalfAwayFromZero on top of std::round, so that CycleIntervalMs can drop llround. That caller then clamps its result to the int32 range, which its users probably need. The header comments must describe the bounds. Tests should cover ±1e20, ±9.3e18, exactly ±2^63, 9.2e18 staying exact, ±infinity and NaN for both functions, plus the half cases of the new function.